The ride log window always shows distance, climbing and speed in miles, feet and mph, and its totals read "miles" and "feet". This holds even when the rider's settings choose metric units. A metric rider should see and edit kilometres, metres and km/h throughout the list, totals and input labels.

Today RW_Log::Load hides the frames, sizes the characters and sets the title. Nothing in it looks at session_.settings.Units. Load_RideLog_List calls the list builder with only the rides and the filter, so every line and total comes out in stored imperial figures. The list module now takes a UnitSystem that defaults to Imperial. If I leave the call as it is, metric riders silently keep imperial. So I pass session_.settings.Units at the call site rather than converting the lines afterwards in the window. That way the conversion and the unit words stay in one place and can be tested on their own.

The Ride_Data_frame labels also need the unit names. So Load sets them once, before anything is shown.

Editing matters too. Edit_Ride reads figures back from the list line, which is now in shown units. Each box should keep its stored value unless the rider actually changes it, so imperial data does not drift through rounding. Edit_Ride should also check that the row lies inside listRide_.

A test should fix one metric list line and the metric totals. It should also check that an untouched edit keeps the stored value exactly.